Some overlay tests skip themselves quietly when a feature looks absent. These are the command help filtering and the forward-text targets. The features now exist, so the guards only hide regressions. If the help text or forward targets go missing, the tests should fail loudly instead of skipping.

Right now the DrawOverlay tests for the filtered command help and the forward-text target list check their preconditions with GTEST_SKIP. If help_overlay_text("re") returns fewer than two lines, or forward_targets on the demo app is empty, the test reports a skip rather than a failure. That was reasonable while those pieces were still being built. Now it means that breaking the help text or the target list would pass CI unnoticed.

I'm turning each guard into a hard assertion: ASSERT_GE on the line count against 2u, and ASSERT_FALSE on targets.empty(). It has to be ASSERT, not EXPECT, because the code after it indexes lines[0] and sets command_index to 1, and that would misbehave with too few entries. The snapshot tests for the reaction, forward and reader overlays have the same kind of probe-and-skip guard. They drop it too, and they probably no longer need the message_actions include the probe relied on. Afterwards no test should skip on a missing feature.